When one font's SVG glyphs are slow to draw, the async SVG glyph worker can let that font's jobs occupy every worker thread. Glyphs of other fonts queued behind them then wait until the slow ones finish, so a single heavy font holds up text in every other font. A slow font should always leave a thread free for other fonts, so their glyphs keep being drawn. The slow font's own glyphs must still all be drawn eventually.

As I read the worker, the threads probably take jobs from the queue in order, whatever font each job belongs to. If a font has at least as many slow jobs as there are threads, every thread sits in that font's drawing and nothing else moves. I want to cap how many jobs of one face can be in flight, below the thread count. When a thread picks its next job, it skips any face already at that cap and takes a later job from another font, leaving the skipped ones queued in their order. A thread per font, or a separate queue per font, would also work, but both cost more and change how jobs are ordered. The cap only touches which job a thread picks. One edge case still needs a look: a pool with a single thread, where the cap cannot be below the thread count and still be at least one.

The test queues eight jobs for a 14-pixel face, all held on a gate, then one job for a 15-pixel face. It polls applyFinished for up to ten seconds and expects that glyph to settle, in colour, while the gate is still shut. It then opens the gate, settles the worker and checks that the last slow glyph, 'h', also settles. That last check covers the risk that jobs skipped for being over the cap are dropped instead of drawn later.